The test file has two helpers that each walk this thread's top-level windows to find a dialog. One finds the progress window by its progress bar. The other finds the save dialog by its file-name field. Apart from the control ids they look for, the two are nearly identical. The save-dialog helper also lives in a second, separate reopening of the varnok and anonymous namespaces partway down the file, away from the other window lookups. I want one shared lookup that both helpers use, kept together near the top, so that a future change to the window search happens in one place.

Right now ProgressWindow calls EnumThreadWindows on the current thread. It skips invisible windows and stops at the first one for which GetDlgItem finds IDC_PROGRESS_BAR, writing that HWND back through the LPARAM. SaveDialog has the same skeleton, but it accepts a window if either cmb13 or edt1 is present. The new save dialog puts the file-name field in cmb13 and the older one uses edt1, so either id counts as a match. SaveDialog sits after the FolderDialogTest cases, inside a fresh namespace varnok { namespace { block that opens just before it.

I'll write a single ThreadWindowWith that takes a std::initializer_list<int> of ids and returns the first visible thread window that has a child with any of them. The enumeration callback is a captureless lambda converted to WNDENUMPROC, so it can't capture the ids. I'll pass a small Search struct through the LPARAM that holds the list and the found HWND. The callback returns FALSE on the first hit to stop the enumeration and TRUE otherwise. ProgressWindow and SaveDialog then become one-line wrappers. I keep them because the tests read better calling them by name than spelling out control ids.

I'm passing a list instead of a single id because the save dialog really does need "either of two". Making the caller loop over ids would mean enumerating the windows several times, and the ids could match in a different order than the windows come back. The list is held by value in Search. It refers to the caller's backing array, and that array lives for the whole ThreadWindowWith call, which covers the synchronous EnumThreadWindows. I need to include <initializer_list> explicitly. Visibility is still checked before any id, so a hidden dialog that still exists is ignored, as it is today. When nothing matches, the result stays nullptr.

With SaveDialog moved up, the extra namespace close and reopen after the folder-dialog tests goes away, and the rest of the file stays in the original anonymous namespace. I should check that nothing between the old block and the new location relied on that boundary. The existing progress and save-dialog tests already exercise both wrappers, so they should pass unchanged. If they still find the window, that confirms the helpers behave exactly as before.